Where new jobs are created is decided by reading the user's documents folder from user-dirs.dirs. The current reader is more elaborate than the file calls for: a separate helper tries to read the file the way a shell would, with escapes, blanks and repeated assignments, and all of that has to be understood and maintained. What is wanted is a plain, self-contained reading of the form xdg-user-dirs-update writes. That form is a quoted "$HOME/…" or absolute path. New jobs should still go under Marula/ in that folder, or fall back to the data folder when there is none.

Today jobs_documents_folder reads user-dirs.dirs, up to 64 * 1024 bytes, and walks it line by line. It strips leading spaces and tabs from each line. Every line starting with XDG_DOCUMENTS_DIR= is handed to documents_value in an anonymous namespace, and the last one overrides earlier ones. documents_value trims trailing CR, spaces and tabs and requires surrounding quotes. It drops a backslash and keeps the next character. It then accepts "$HOME/…" (joined onto home()) or an absolute path, and rejects the home folder itself after normalizing and stripping trailing slashes. Only after the loop is Marula appended. This behaves like shell evaluation, and that is the complexity I want gone.

I will fold the parsing into jobs_documents_folder and drop the helper and the namespace. The first line that starts exactly with the key decides. If its value is not quoted, it yields no folder right away. Otherwise I take the text between the quotes, accept "$HOME/" or a leading '/', and return no folder for anything else. I keep the bare() comparison against home() as it is, so a documents folder equal to home still means none. When the folder is accepted I return folder / "Marula" directly. If no line matches, the result is nullopt, and new_jobs_folder then falls back to jobs_data_folder unchanged. I considered keeping the shell-like reading and only tidying it, but the point is one short reading that matches the generated file, not a partial shell.

Edge cases to be honest about: several inputs now read differently. A line with leading blanks no longer matches the key. A trailing "\r" or trailing blank after the closing quote makes the value unquoted, so it is refused. Backslash escapes are kept literally. When the key appears twice, the first assignment decides, and a malformed first assignment refuses even if a later one is well formed. A commented line still never matches, because it does not start with the key. "$HOME" without the slash still falls to the neither-form branch. "$HOME/" still normalizes to home and is refused.

Elsewhere, the Jobs test for documents-folder cases is being dropped. The Points tests change alongside, and I should check that their expectations about where a new job lands still hold. A test worth having pins down a quoted "$HOME/…" value giving home/…/Marula, an absolute path, a file with no such line, the home folder itself, a relative value, an unquoted value, and the fallback to the data folder in new_jobs_folder.